On Linux, selecting text in the terminal view does not place it in the desktop's primary selection, and a middle click does nothing. Selections should be offered as the primary selection without touching the clipboard. Middle click should paste them like a normal paste, including bracketed-paste handling, as users expect from other terminals.

Today `selectAll` only calls `selection_->selectAll()`, and `paste` reads the clipboard through `QClipboard::Clipboard` and passes it to `insertText(..., true)`. No code path reaches the primary selection. I will add a private `publishSelection` that returns early when the selection is not active. Otherwise it takes `selectedText()` and hands it to `PrimarySelection::setString`, but only when the text is non-empty, so a stray empty selection cannot wipe what was offered before. A public `pastePrimarySelection` reads `PrimarySelection::string()` and sends it through the same `insertText(text, true)` path as `paste`. That way bracketed mode and the removal of markers behave exactly as for the clipboard. An empty primary selection sends nothing.

I will not publish on every selection change. During a drag that would be noisy, so the mouse code publishes on a left release after a drag or after a press that selected text (double or triple click, Shift-extend), and `selectAll` publishes directly. The middle press calls the paste. Tests should check that nothing is published mid-drag, that word, line and extension selections are published, that a plain click that clears the selection keeps the earlier text, that the clipboard stays untouched, and that middle-click paste follows the bracketed and mouse-reporting modes, with Shift overriding reporting.